A quiet unattended update (the CLI `update` command with `--quiet`) still builds a text line for every item it starts and every value it stores, then throws all but the failures away in the print callback. On a large portfolio that is a lot of formatting done for nothing. The update should only build the lines the caller will actually print: everything when not quiet, failures only when quiet. What gets printed and which items count as failures must stay exactly as they are. A quiet run should still print nothing on success and still print each failure.

Today `lineFor` turns each download event into an optional `Line`. It returns a started line when a first download begins (one with no follow-up server). It returns a stored-value line with the number to four places when the event is final, not continued and has a stored value. Otherwise it returns a failure line, either "Result discarded" or the follow-up failure text. `run` passes each line to `report` and folds `line->failure` into `outcome.allFound`. The quiet filtering lives in the CLI callback (`line.failure || !quiet`), so every `formatText` and `oneLine` call runs whether or not the line is ever printed.

I'll add a `Lines` enum, `All` or `FailuresOnly`, to `run` and pass it on to `lineFor`. In the started and stored-value branches, `lineFor` will return `std::nullopt` unless the setting is `All`, so the strings are never built. The failure branch stays unconditional. I prefer this to keeping the callback filter because the callback only gets a finished line, and by then the cost is already paid. Passing a bare bool would be less clear at the call site. Dropping non-failure lines is harmless to `allFound`, since only failure lines can make it false, so the outcome is the same in both modes. Started events still go through `scheduler.handleDownloadEvent` before `lineFor` is called, so the scheduling itself does not change. The CLI picks `FailuresOnly` when quiet is set, and its callback just prints.

The header comment has to say that only failures are reported under `FailuresOnly`. Every caller of `run` now has to pass a mode, and any other callers besides the CLI still need a look. For tests, the existing quiet-mode CLI test should still give empty output on success and the failure lines on failure. A unit check on `run` with `FailuresOnly` should confirm that `report` is never called for started or stored events, and that `allFound` still comes out the same as in a run with `All`.